Typing an IP address into the four-field IP control is clumsy today. Each field has to be clicked or tabbed into by hand, so a dotted address like "127.0.0.1" cannot be typed straight through. The control should advance through its fields while typing, as other IP entry controls do. A field holding a value over 255 must still be reported when the user leaves it.

Right now the fields of wxIPCtrl only listen for kill-focus. OnFieldKillFocus shows "Ip field can be 255 maximum" when a field's value reads above 255, and m_reportingField keeps that box from appearing twice. Nothing handles keys, so a dot goes into the text and the focus stays put. I'll add a char handler on each field and wire it up next to the kill-focus one. A dot moves to the next field only when the field has text, that text is not wholly selected, and it fits. Otherwise the dot is swallowed. Swallowing the dot in a freshly entered, fully selected field is what lets "127.0.0.1" flow across all four fields. A digit that completes the field at kFieldMaxLength, with the caret or selection at the end, is written in at once before the focus moves, so the next keystroke already lands in the next field.

The edge cases: a field above 255 is never left by typing, because leaving it is what raises the box and that should stay the user's choice. The last field has no next field, so its third digit or a dot just stays put. A digit typed into the middle of the text must not jump. Non-digits pass through as before. The 255 check moves into a small static helper shared with kill-focus, and the move-and-select logic gets its own helper. Tests should check that "127.0.0.1" fills all four fields, that "300." stays in the first field, and that a third digit at the end advances the focus.